When a scenario folder fails to load, the error is a plain string, so the failing file and line are not reliably known. Loading should report where the problem is, so every tool, including pack, prints scenario errors the same way.

Today run_pack declares a std::string error, hands it to scenario_folder::load, and prints it as is when the load fails. The loader now reports a located problem (file, line, message) instead. So in pack I receive that structure and print it through problem_line, the shared formatter the other commands use. That keeps the output consistent with build and report without pack composing its own text. Sources use line 0 for whole-file problems, such as a file missing from memory or from the packed payload, and I rely on problem_line to render those. I don't reformat them myself.

The rest of run_pack still needs a string error for later steps, probably including finding and reading the runner. So I keep one, declared just after the load. read_whole_file no longer lives in the scenario payload code. It has its own platform header, which pack now includes, along with the diagnostics header. Build, report, bench and the tests need the same switch at their calls to load. A test should pin down that a loaded folder still packs and unpacks line for line, and that a failed load's message names the file.